The empty-folder scan on a sandbox drive reads every candidate folder twice. The walker reads each folder once to find it. Then the check that drops non-empty folders reads each remaining one again to size its contents. On large drives this doubles the disk work for no benefit. The walk already knows whether a folder holds anything, so the scan should reuse that judgment. It should read a folder again only where the walk could not decide. Which folders the scan offers must stay exactly the same.

Right now EmptyFolderJob::scan turns walker_.DirsFound into findings and texts. It drops parent rows with EmptyFolders::parentRows. Then it builds a path list and drops whatever EmptyFolders::nonEmptyRows reports. That function calls contentSize on every path that is not part of the prefix skeleton. The walker is being taught to record a per-folder TFindDirs::Contents in FoundContents, parallel to DirsFound. A value is Unknown where the walk did not judge the folder. So the job has to carry that list along.

I copy FoundContents into a local list next to found and texts, and I clear it alongside DirsFound and FoundIds before each walk. The helper drop removes positions from all three lists, from the last position down, so they stay aligned. This matters because the second filter indexes contents by row after parentRows has already removed entries. Passing contents into nonEmptyRows keeps the skeleton check and the final decision in one place. The alternative is to pre-filter in the job, which would split that logic. A folder judged Unknown, or a row past the end of contents, still falls back to contentSize. A short or missing list therefore degrades to today's behaviour rather than wrongly keeping a folder. The default empty argument keeps other callers unchanged.

The test to pin down is that the walk's judgment agrees with contentSize. It should run over random trees with empty and full files, hidden folders, FIFOs, links, packaged files and refused folders. It should also require that enough folders get judged both ways for the comparison to mean something.